When the background writer fails, callers get only the error's text, so they cannot tell a full disk from any other failure. The backup import needs this: an upload whose bytes meet a full disk should be refused as "not enough room", naming the restore's least need, rather than as a generic write failure.

Today `BackgroundWriter` keeps only `error_`, a `std::strerror` string. In `run()` I already capture `errno` into `err` right after `fwrite`, before relocking, and turn it into text. In `finish()` I call `strerror(errno)` directly after `fclose`. Matching on that text to spot ENOSPC would depend on the locale and the platform, so I keep the number itself in an `error_number_` field, starting at 0, next to the text. I record it wherever the text is recorded. In `finish()` I copy `errno` into the field first and build the text from that copy, so both always describe the same error.

The accessor reads without the lock. That is fine only once `finish()` has joined the thread, and the header comment says so. The `!error_` guard means a close failure does not replace an earlier write failure. `run()` assigns on every failed buffer, so I should check that `failed` is set once an error exists, which would keep the first one. The import route still has to map ENOSPC to its room refusal. A test should pin down that a write to a full device yields ENOSPC and that a clean finish leaves 0.